A content search today only finds a phrase when it appears literally in a file's bytes in the locale's encoding or in UTF-16 with a byte-order mark. It misses the phrase in PDFs, in OpenDocument, Office Open XML and EPUB files, in gzip, bzip2, xz or zstd compressed files, and in plain text written in a different encoding than the locale's. Users expect those files to match when their readable text holds the phrase. Files that match today must still match. A file that is damaged, encrypted or too large to read as a document should keep the result its bytes give, rather than fail the search.

Today `judge(ReadableFile&, …)` does a single pass over the raw bytes. It reads a first piece, looks for a UTF-16 byte-order mark, picks a needle for the encoding, and scans piece by piece until it finds the phrase or reaches the end. When the locale's code page cannot write the phrase at all (`!needle.matchable`), it returns Lacks at once. So a compressed log, a PDF report or an ODT document can never match unless the phrase happens to sit uncompressed in the bytes. Latin-1 or UTF-8 text read under the other locale misses too.

I want the byte pass to stay exactly as it is and to run first. Only when it says Lacks, and the phrase is not empty, is the file read a second time for the text it holds. That keeps the promise that bytes holding the phrase always make the file contain it. Reading the text can only add matches. The other choice would be to detect the kind up front and route documents away from the byte scan, but that would change verdicts that exist today. It would also make damaged or encrypted documents lose matches they have now. So the byte pass becomes `judgeBytes` over a `ByteSource`, with `FileByteSource` wrapping the `ReadableFile`. That pass records a small `Start`: the first up-to-eight bytes, whether the stream was UTF-16, and whether it saw anything beyond ASCII. The second pass reuses the head for `kindOf` and does not read again just to sniff. `ReadableFile` needs `seek` so the source can rewind for the second pass.

Each kind goes to its own reader. PDFs go to a `PdfExtractor`, which runs a helper process. I keep it in a `unique_ptr`, create it on first use, and reset it in `release()` so the process ends with the search run. Zip-based documents go to `matchZipDocument`. Compressed streams are opened through `CompressedSource`, and their expanded bytes are judged recursively through `judgeSource` with `nested` set, so this goes one level deep and no further. A compressed match needs care: the checksum sits at the end of the stream. So after a Contains from the expanded data, I drain the rest with `expandsWhole`. If the stream ends short, because it is damaged or over the limits, I fall back to Lacks. Abandoned is still passed up. For plain text, another encoding is only worth trying when the bytes were not UTF-16 and held something non-ASCII (or the phrase was unmatchable in the code page). There is one more exception: an ASCII phrase matched with its case reads the same in every encoding, so the bytes already decided.

Failures must never leak into the result. A `PlatformError` from any reader becomes Unreadable, which maps to Lacks. Found maps to Contains, Abandoned to Abandoned, everything else to Lacks. `keepReading` is passed down everywhere so a cancelled search still stops.

`FileSearcher` now holds a `unique_ptr` to a type it only forward-declares. That means the destructor and the move operations must be defined out of line in this file. I also add `setReadsTextBeyondBytes`, on by default. The existing byte fuzzer compares against a reference that only knows bytes, so it has to turn this off.

Tests should check several things. A phrase inside a gzip file matches. A truncated gzip file whose prefix expands to the phrase does not. A gzip inside a gzip is not expanded twice. A PDF and an ODT with the phrase match. Latin-1 text with an accented phrase matches under a UTF-8 locale. An ASCII case-sensitive phrase does not trigger the re-read. Files that matched by bytes before still match with the flag either way.